When typed numbers meet in a multiplication, the calculator works on their doubles and can get a result that no step line writes correctly. For example, -3 · 333333333.667 should be exactly -1000000001.001, so f is 0 at the named zero. Typed wholes from 2^53 on, and 100000000000000100000 next to 10^20, also lose their difference. Products must come out as the decimals that were typed. A product that no double can give back, such as 3 · 1000000000000000.1, must refuse the exercise with its cause instead of printing a wrong line.

The golden table already checks sums at the logarithm's point past a billion and past half a million, so there typed decimals agree with the written steps. Products and very large typed wholes are not covered. The exercise engine probably multiplies the raw doubles, which gives -1000000001.0009999 where the steps write -1000000001.001. It probably also treats wholes from 2^53 on as rounding residue, so 9007199254740992 - 9007199254740991 collapses to 0. I want the engine's arithmetic on typed numbers to meet as the decimals that were typed, rounded once. I do not want to patch the output formatting, because then the values behind f would still disagree with what the lines say.

The golden cases here should pin down five things. The exponential's value at 333333333.667 must be 0. The product past 10^15 must be refused. The intercept at 2^53 must give 1, and the log point at 2^53 must give log_2(1). A typed 100000000000000100000 must read apart from 10^20. The engine's operation tests cover each arithmetic case on its own, and the exercise tests check the written lines and the refusal's error key. Computed factors must keep their double behaviour.